The spectrum display shows only one spectrum. It reads the analyser's FFT bin magnitudes as a 0-to-1 level covering -100 to 0 dB, and it eases each bin toward its new value every tick. We want the display to follow both the input spectrum and the output spectrum of the new spectrum analysis on its shared frequency grid. Levels should be kept in decibels relative to a full-scale sine, with no smoothing. Peaks should hold and then fall at a steady dB rate. Silence should read as a defined floor.

Today `SpectrumLevels::update` reads an `AudioAnalyzer`. For each bin it turns the stored magnitude into decibels by dividing by half the FFT size. It maps those decibels onto 0..1 over a 100 dB span, moves a smoothed value 0.12 of the way toward it, and multiplies the peak by 0.998 per tick once the level stops rising. All of that assumes one stream of raw bin magnitudes. The new `SpectrumAnalysis` publishes two streams of power values on `SpectrumGrid` points, so the scaling, the 0..1 mapping and the single array no longer fit.

I will keep a `Stream` of latest and peak values for input and output, and fill both through one `follow` helper so the two stay identical. Since the published values are power, the conversion becomes 10·log10, clamped to `silenceDb` (-200). This replaces the old relative-magnitude scaling. Zero maps to silence, and so does NaN, because `power > 0` is false for NaN. The -120 dB floor the old code used for tiny values goes away. A multiplicative peak decay makes no sense in dB, so the peak falls a fixed 0.2 dB per tick, which is 12 dB a second at sixty ticks. Without a constructor, arrays initialised to 0 would read as full scale, so the constructor fills both streams with `silenceDb`. `signal` still means any point above -90 dB on either stream.

The drawing code that used `smoothed()` and `peaks()` probably needs a look. Tests should pin these down: 0, -20 and +6.02 dB for powers 1, 0.01 and 4; silence for zero and NaN; each stream reading only its own points; and the peak holding, then falling 12 dB over sixty ticks.